The editor test sources each define their parameter structs under the same generic names, such as the display, typed and commit case types. The currency, spin, date and time tests all use these names. When the sources are built together, these names collide or become ambiguous, so the suites cannot share one build. I want every test source to use case type names that are unique across the editor tests. The tests must run and report exactly as they do now, with the same suite names, the same cases and the same printed parameters.

The currency editor tests run three parameterised suites: CurrencyDisplay, CurrencyEditTyping and CurrencyEditCommit. Each takes its parameters from a plain struct: TDisplayCase, TTypedCase or TCommitCase. Each struct has its own operator<< so that gtest can print a readable label for each case. These names say nothing about the editor they belong to. The spin, date and time test sources use the same names too, such as TDisplayCase, TTextCase and TCommitCase.

As long as each source is its own translation unit with the helpers in an anonymous namespace, the shared names do no harm. Once the editor tests are compiled together, they clash: the same struct is redefined with different members, and the same operator<< overload is defined twice. That happens in a combined or unity-style build, and probably also when helpers move into shared support headers that several sources include. The spin source starts to include another support header, and the date source loses its local D helper, so helpers are probably being gathered into shared headers. That makes collisions in the remaining local names more likely. I still need to check how the build groups these files.

I could wrap each file's helpers in a named namespace instead of renaming them. That would add a level of nesting to every file. It would also leave identical names that read confusingly in compiler errors and in a debugger. Prefixing each struct with its editor keeps the code flat and makes each type say what it is for. TCurrencyDisplayCase, TCurrencyTypedCase and TCurrencyCommitCase fit the renames in the sibling sources: TSpinDisplayCase, TDateTextCase, TDateCommitCase and TTimeTextCase. I rename only the types. The fixture classes and test suite names already carry the Currency prefix, so they stay as they are.

The rename has to reach every use of each type. That covers the struct itself, the operator<< parameter and the TestWithParam or WithParamInterface argument. It also covers the const reference taken from GetParam() and every brace initialiser inside the INSTANTIATE_TEST_SUITE_P value lists. If I miss one initialiser, either the build fails or the old name lingers. A leftover name would only compile if some other header still defined it, which would be worse. The printing overloads must keep exactly the same bodies so that gtest's labels for each case do not change. Because each overload now takes a distinct type, argument-dependent lookup picks it without ambiguity.

Some things must stay untouched. The instantiation prefixes Texts and Typed stay, and so do all case values, including the German euro texts and the Variant values such as Null(), Currency{} and the empty Variant() used for error rows. The full test identifiers are built from those prefixes and the suite names, so any filters or reports that rely on them keep working. Texts serves as a prefix in more than one suite, but each pairs with a different suite name, so it needs no change.

Tests pin this down largely by themselves. The sources must build together without redefinition errors. Every existing case in the three currency suites must still be instantiated and pass, with the same count and the same printed parameter descriptions as before. I will also scan all the editor test sources for any remaining generic case names that another source still defines.